When the server forgets a session, for example after a restart or its own expiry, every later request fails. The client then shows only the generic failure notices and never says why. Each failure notice should say that the server ended the session, so the user knows to log on again.

Today dispatchMessage copies the major and minor error codes, the session id and the body out of each reply, and then forgets them on the next exchange. Nothing remembers that the server answered SERVICE_BAD_SESSION_ID, so FailureNotice::show can only display whatever text its caller passes. I'll keep a static flag beside m_sessionId in MessageDispatcher. dispatchMessage sets it from the major code of every reply, and a static accessor exposes it. Then show() can append a translated sessionEndedText to whatever notice it is given. That is better than teaching each caller about the code.

The flag has to follow only the last reply. Any other code clears it, including a successful log-on's reply. An exchange that gets no reply, such as a stall or time-out, leaves it unchanged. The tooltip must use the same extended text. My tests walk a sequence of session refusal, stall, other error, refusal, success and check the flag after each step. A GUI test deletes the server's sessions and expects the notice to end with the session text while the record survives.